From the main window, only the case window opens today. The Primary and Secondary bill items, the new DA item and the About item stay disabled, so a clerk cannot prepare a pay bill, set the DA or see the About box. These menu items should open their windows. The bill window should not open if no bill workbook can be loaded.

Right now Program's constructor registers a single window factory with the main window, for ProgramWindow::Case, which builds frmOrvanel. The main window appears to enable a menu item only when it has a factory for that item's window. That is why the bill, DA and About items are greyed out. The fix is to register factories for ProgramWindow::Bill, Da and About as well. Da builds frmDA and About builds frmAbout, and each takes only the context and the parent. The bill factory has to open the workbook first, through paybill::OpenWorkbook, which falls back to a file-open dialog. If that returns nothing, the factory returns nullptr, so the main window probably needs to handle a null window from a factory. That still needs a look.

I open the workbook inside the factory and not inside the paybill constructor. That way a cancelled dialog means no window at all, not a half-built one. I also add BillWindow() next to CaseWindow() so tests can reach the bill window. The main-window test should check that all five items are enabled. It should also check that a bare MDIOrvanel keeps the bill items disabled until a Bill factory is set, and that setting that factory enables both bill items.